The date window's tests drive and inspect it through its own members. They read the chosen date from the form, read its last printout through an accessor, and call the Color, Print and Exit menu handlers directly. That keeps those members public only for the tests. It also means a broken menu connection, or a printout that never reaches the printer, would still pass. The window should expose only what other code needs. The tests should check what a user or the print host actually sees: the calendar's selected date, the document the host received, and menu commands reached through their menu items.

Today the form publishes a block of members mainly so the test can reach them. These are the event hooks (Form_Load, Form_Activate, Form_Unload), chosenDate(), a printout() accessor that returns the stored m_printout, and the three menu handlers mOColor_Click, mOprint_Click and mOExit_Click. The test calls w->chosenDate() after picking combos or clicking the month arrows. It binds a reference to w->printout() to check the printed lines. It calls the handlers directly to print a second time, change the panel colour and exit. None of that checks the path a user takes. A handler that is never connected to its QAction, or a printout built but not handed to the host, would still give green results.

I want the public surface to shrink to what callers really use, chromeParams and whatever else sits above the moved access specifier. The private section, with the SingleInstance friend and the constructor, moves up so the event hooks, chosenDate and the menu handlers fall under it. printout() goes away entirely. Once that is done, the test can no longer reach those members, so every call site in it has to switch to an observable equivalent.

For the date, the comment on chosenDate says it is the calendar's date. So reading find<QCalendarWidget>("MonthView1")->selectedDate() checks the same value, and checks it at the widget the user looks at. The test already uses that widget for yearShown and monthShown, so this fits. The cases I have to keep right are the clamping ones: 29 February falling back to the 28th when the year changes to 2007, 31 June becoming the 30th, and the 2501 date being pulled back to 1 January 2500 with the "Maximum Year" box. In each case the calendar's selection, not just the label text, must match.

For printing, the host double already counts printJobs and printedPages. I'll read the document from env->host.printedDocuments.last(); I still need to confirm that member records documents in the shape the test expects. I copy the document rather than keeping a reference, because a later print appends to that list. For the second print, the Courier fallback and the repeated y position, comparing against the host's last document checks what actually went out to the host. I could have kept a public const accessor as a small exception, but then the test would be reading the form's view of the printout instead of what the printer got, which is the gap I am closing.

For the menu commands I use item("mOPrint"), item("mOColor") and item("mOExit") and trigger them. This assumes the test's item helper finds the actions by those object names; I need to check the names, especially the case in mOPrint against the handler mOprint_Click. Triggering through the action also covers the signal connection. I also need to check that triggering mOExit behaves like the direct call did, so that w->Show() afterwards still reopens the window and the saved colour reads back as 0x563412.

Other code that calls these members also needs a look. It probably uses chromeParams or the singleton, but anything calling the menu handlers or chosenDate from outside will no longer compile. The tests should then show that every date, print and colour check still holds when driven only through widgets, menu actions and the host record.